Loading DFF models is slower than it should be. Geometry arrays such as vertices, normals, texture coordinates, colours and triangles are read one number at a time, and every model read allocates a fresh byte buffer. Models should load faster, and malformed files should still be rejected before any large allocation.

Today the geometry reader resizes each vector and then fills it element by element through `f32()`, `u16()` or `u8()`. Each of those calls is probably bounds-checked on its own. For thousands of vertices this is a lot of per-call overhead for data that is already little-endian plain numbers. I'll give `ByteReader` a templated bulk read that takes a count and does a single `memcpy` per array. It needs a `static_assert` that `T` is trivially copyable and that the native byte order is little-endian, since the files are little-endian. It must call `requireRecords` before `resize`, so a corrupt count throws `ReadError` rather than allocating. A zero count skips the copy.

Elements like `std::array<float,3>` or arrays of `uint16_t` need no padding, so `sizeof(T)` matches the on-disk stride. The call sites in `readGeometry` then collapse to one line each. Separately, `readSourceBytes` gets an into-buffer variant so that `ReadFromStream` can reuse a thread-local buffer across models. A test should check that bulk-read values match the old per-field reads, that an oversized count throws before growing the vector, and that a zero count leaves the vector empty.